The character sheet's Agent menu can only start a new agent, print, export a PDF or quit. A finished agent cannot be saved or reopened, so closing the program loses it. I want to save an agent to a file, with both Save and Save As, and open one later from the sheet with the usual shortcuts. If a file is refused or a save fails, the user should see the file's path and the reason, and the agent on screen should stay as it was. The New, Open and Quit questions should also warn when there are unsaved changes.

Right now the sheet window builds an Agent menu with Nouveau, Imprimer (bound to Ctrl+P), Exporter en PDF, a separator and Quitter. Form_Load always calls feuille.Charger() to set up a fresh agent from the module. MnuNouveau_Click asks its yes/no question with no extra detail. Printing and PDF export call ImprimerFiche and ExporterFichePdf with only the window and the sheet. Printing reports nothing to the user, and both open their dialogs directly. Nothing here reads or writes an agent file.

The main gap is persistence: no path exists from the sheet to a file or back. The sheet can only be built from a fresh load, so reopening an agent needs a constructor path that shows a given agent's text. I let the constructor take an optional pointer to agent text that the application has already checked against the rules on a record of its own. Form_Load then replays that text onto the sheet's record with OuvrirAgent, and falls back to Charger only when no text was given or the replay reports an error. The pointer refers to the caller's local string, so it must be cleared as soon as Form_Load returns. Opening therefore replaces the window: the application closes and deletes the old screens, then makes a new sheet with the path set in cheminAgent. This avoids mutating a live sheet, which would need undoing if the file turned out bad.

To track unsaved changes, I could hook every control and set a dirty flag, but that is fragile. Comparing the agent's serialized text with the text last saved or opened is simpler and exact, and I already need EcrireAgent for saving. Form_Load records that text, a successful save replaces it, and agentModifie() compares. I use it to add ModificationsNonEnregistrees as informative text under the New question, and the application's quit confirmation can do the same. Open asks a yes/no question only when there are changes. If the user answers no or cancels the file dialog, focus goes back to the widget that had it. If nav.OuvrirAgent refuses the file, the application shows the message, the sheet stays as it was and focus comes back to the sheet. If it accepts, the sheet is replaced.

For Save, an empty cheminAgent falls through to Save As. Save As proposes cheminAgent, or a name built from m.NomPerso through NomFichierAgent. The write goes through EcrireFichier. On failure, the message names the absolute native path and the system's reason, and says that nothing was written or modified. cheminAgent and the saved text change only on success. Some desktops have no SaveAs binding, so I fall back to Ctrl+Shift+S when keyBindings returns nothing. Print uses QKeySequence::Print instead of a hard-coded sequence.

Other parts have to change as well. The application needs OuvrirAgent, which reads at most TailleMaxAgent plus one byte and runs VerifierAgent. Demarrer should open a file given on the command line, and the choice screen gets an open button. The header needs the new actions, cheminAgent, agentModifie and the private enregistrer. Messages needs the new titles, questions and filter. File and print dialogs go behind injectable interfaces, nav.fichiers() and nav.impression(). Print now returns an error string that I display, and PDF export takes the file chooser.

Tests should pin down the exact menu order, texts and shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, the MnuTiretFichier separator and Ctrl+P. They should also cover a save, a change and a reopen that gives back the saved agent. A damaged file should be refused with its path shown and the current agent left unchanged. A failed save should show the system's reason. The unsaved-changes text should appear under the questions only when something differs.